Building the largest units is slower and hungrier for memory than it should be. During retrograde solving the peak memory is set by the per-level bookkeeping rather than by the position tables themselves. The build spends much of its time waiting on cache misses and page faults. It also keeps generating moves for positions that are already known to be won. The build should fit comfortably under about 2 GB and run noticeably faster. The tables it produces must stay exactly the same, for every thread count and for two-part units.

Today `run` walks level by level. It pulls the win bucket and then the loss bucket into one `current` vector by pushing back each id that `try_decide` accepts. Then it expands every id. At each level it builds a fresh `std::vector<ThreadWork>` and merges each thread's `next` list and buckets back in. `Buckets::merge` grows each destination level with a plain `insert`, so a large first level doubles while the other thread's copy is still alive. The comment I want to leave says exactly that: this sets the build's peak. The fix is to swap when the destination level is empty, reserve the exact size otherwise, and free each source level as soon as it is copied. `take_bucket` can likewise compact the decided ids in place and hand the bucket's own memory to `out` when `out` is empty, so the biggest buckets are never copied.

Allocating `work` fresh every level means the thread lists are freed and regrown each time. That costs page faults by the thousand, so I hoist `work` out of the loop and only `clear()` the lists. For the large `codes_` and `counters_` arrays I use the huge-page assignment helper from `gen/huge_pages.h` instead of `assign`, to cut TLB misses on arrays indexed at random.

The main time sink is `expand`. For each id it reads `codes_` just to learn whether the position is lost, which is one miss. Then each predecessor performs an atomic update on a random cell of `codes_` or `counters_`, which is another miss, serialized. Two changes address this. First, I split the level's ids so the won ones come first: the win bucket plus the threads' `next_won`, then `next_lost` plus the loss bucket. A `Level` with a `won` count then tells `expand` the verdict without touching `codes_`. Second, I gather predecessors into a fixed `Batch`, prefetching the cell each one will hit, and settle the batch afterwards so the misses overlap. I considered sorting the predecessors by index instead, but that costs more than it saves and reorders the work; a small prefetch window is simpler.

The batch must never overflow. One position has at most 4 source squares per white piece and at most 7 white pieces, so 28 predecessors. I therefore flush whenever `count > SIZE - MAX_PREDECESSORS` before adding the next position, and flush once more at the end of the range. The win bucket is taken first, while `current.ids` is empty after the previous `clear()`, so the swap path applies there. The loss bucket is appended after the lost ids from the threads, which keeps the won prefix intact.

The move loop in the outcome computation can stop once a move wins in a single ply, through a new `Outcome::settled()` check on `win_plies == 1`. Nothing quicker exists, so the result is fixed. The `inside` count comes out short in that case. I still need to confirm that a position won at the first level never has its counter consulted in a way that matters; probably `try_decide` simply rejects it later. Alongside this work, the value store keeps win/loss/draw slices packed at 2 bits, unranking uses the multiplicative `Divisor`, and the store budget for WLD drops to 256 MB, all toward the same memory target.

A test should build several units, including two-part ones, at thread counts of 1 and more than 1. It should require the output tables to be byte-identical to those from the current code. It should include a unit whose level size crosses many batch boundaries, and positions whose first generated move already wins.